The pid-file liveness check ("is this process gone?") sits in the web administration server module, even though it is general. Other services and the C library interface also need it. It should be one shared check that C callers can reach as nexalib_process_is_die, with unchanged behaviour.

Today `process_is_die` is declared in the web server header and defined beside the port handling. It reads the pid file's first line, bounded by `kPidDigits + 2`. It treats the process as gone when that line is not a decimal of at most `kPidDigits` digits, is all zeros, or has no "/proc/<id>" directory. Its helper `is_decimal` is local to the file and is also used by `is_port`. Keeping the check here would make service start-up and the C wrappers depend on the web server for an unrelated job. So I'm moving it to the processes module and including that header here. `is_port` still calls `is_decimal(text, 5)`, so the helper has to come from there too, probably declared in the same header. The web server's restart path should keep calling `process_is_die` unchanged.

The C wrapper returns 1 for a null path and otherwise maps the result to 1 or 0. Tests should cover the cases that count as gone: a missing file, an empty or non-numeric line, "0" and "00", and an id one digit past the limit. They should also cover a live id, such as the test's own pid, which must report alive.